Bounds whose limit text has a huge or tiny magnitude lose exactness. A limit like -1e2000000 currently collapses to a double infinity, so comparisons near it are wrong (1e2000001 counts as below 1e2000000), and building or comparing such numbers exactly could take megabytes. Such limits should compare exactly by their decimal value, and texts of extreme magnitude should compare cheaply against ordinary limits.

Today NumericLimit::from_text yields a BigInt when parse_integer_exact succeeds, a BigRational when parse_exact_number does, and otherwise a double. A non-finite or unreadable text becomes an infinity of its sign. So 1e2000000 ends up as infinity and loses its value, while moderately large ones like 1e999999 are probably expanded into full integers or fractions. That expansion costs megabytes, and so does every comparison against it. I want to keep such a limit as its number text in a new DecimalLimit alternative. The cut-off is a magnitude beyond 10^kMaxBuiltLimitDigits (4096) or below its inverse, checked through detail::decimal_normal_form before any exact parse. Zero never qualifies. Comparing normal forms by sign, then magnitude, then digits gives an exact order without building the number. Clamping to a bigger double or a larger exact cap would not fix either the precision or the memory cost.

compare_number_with_bound also has to settle a huge or tiny text against an ordinary limit by magnitude alone. For that I need digit-count bounds for BigInt, BigRational and finite double limits, kept loose because mpz_sizeinbase can overcount by one. Tests should pin the exact order among huge limits: 10e1999999 equals 1e2000000, and 1.0000000000000000000001e2000000 is above it. They should cover tiny limits against 0, cross-sign cases, and zero written with a huge exponent. Truly non-finite texts should still become infinities, and a GMP allocation counter should show the limits are never built out in full.